The state reply lists each source with only its name, path and whether it is running. When a source's board plays back recorded files, a client cannot see how far the replay has got or how many events it has served so far. The state reply should carry that replay progress for sources that have it.

In StateReply the loop over blocks picks out each Source and appends a small JSON object with name, path and running. Nothing there looks at the board behind the source. A board that replays files exposes "replay\progress" and "replay\events" through GetValue, which returns 0 on success. So I can get the source's BoundBoard, read both values, and when both reads succeed add a nested "replay" object with progress and events as numbers. To do that I build the entry first, then append it. The board header needs to be included for the Board type.

Edge cases: a source with no bound board gets no replay key. A board that does not answer either node also gets none, so live boards keep the same shape as before. GetValue gives back text, so I convert with toDouble. A test should check that a replaying board's source carries both numbers, and that an ordinary board's entry has only the three original keys.